When a restore ends, the message and the log entry say only whether it succeeded or failed, plus the archive name and size. They never say what happened to the files. A user cannot tell how many files were written new and how many overwrote existing ones. They also cannot tell how many were left alone by the overwrite rule, or why, or how many could not be restored. Both the on-screen outcome and the log line should report these counts, so a "Succeeds" that quietly skipped everything, or a "Fails" caused by one bad file, can be understood without going through the files.

Today `ReportSuccess` builds the message from the project name and the file name. `ReportFailure` shows a fixed "Restore files fails!". Both log the archive path and `ArchiveSizeKb`, and that text is built twice in the same way. The handlers in `InstallHandlers` already hear the events that matter. `OnBadCRC` and `OnSkippingFile` add to `result.problems`. `OnSkippingFile` also returns quietly on `srNoOverwrite`, because a kept file is not a failure. `OnBadPassword` shows a message. Nothing counts any of it, so the information is there but never added up.

I want four outcomes per entry: restored (new), replaced (an existing file was overwritten), left as it was, and failed. "Left" should say why. Under `ifNewer` the existing file was kept because it is as new or newer. Under the other modes it was kept because the user asked for that. Newer and kept are counted directly in the `srNoOverwrite` branch, based on `overwrite_mode_`. Failures are recorded by entry index in a set, from bad password, bad CRC and non-overwrite skips. A set is used so that one entry hit by two events counts once. The skip event can arrive with a negative index, and then I can't tie it to an entry, so those go into a separate plain counter.

Telling restored from replaced is the hard part. The reader does not report it, so I check before the write happens. In `OnStartUnZip`, if the entry isn't skipped and `platform::FileExists(fname)`, I mark the index as existing. `OnEndUnZip` marks it as ended. After extraction, `CountEntries` walks the ended entries. It skips any that also failed, and counts each of the rest as replaced or restored. While doing that it adds up `UncompressedSize` from `EntryInfo`, guarded by an index bounds check.

The caller may already have hooked `OnStartUnZip` and `OnEndUnZip`, for example the browser. So I save the existing handlers and call them first. The start handler in particular can change `fname` or set `skip`, and my existence check has to see the final answer. `RemoveHandlers` then puts the saved ones back, rather than clearing them as it does the others. I considered counting from `result.problems` or from `extracted`, but problems are free text, and `extracted` doesn't separate new from replaced.

The summary text reads like this: "N restored, N replaced, N left as they were", then a reason in brackets only when something was left, then ", N failed". I'll make it a public function so tests can build the expected string from a counts value. The success message gets it on its own `\r` line after the file name. The failure message gets it after the headline. The log line appends it after the size, separated by two spaces, through one shared helper. The header comment and the result struct need the new counts field, the extraction state needs the sets, and the run needs the saved handler members.

Tests should pin down the exact strings, for example "2 restored, 0 replaced, 0 left as they were, 0 failed" for a clean restore. They should also cover an older existing file being replaced under `ifNewer`, a newer existing file being left as "exists and newer", a file kept under `Never` as "kept as asked", and an output that cannot be created counted as failed, which also makes the outcome fail. Existing tests that restore into the same output folder more than once have to clear the output folder first, or the later runs will count replacements instead of restores.